The benchmark's memory row for a round of 100,000 files reports the heap only for the half-heard case, with and without a full history. It says nothing about a round at its start, when no file is heard yet and the not-heard set is at its largest. That figure is wanted beside the others in the same row.

Today addRoundRows takes a RoundFigures::Memory from RoundFigures::memory and fills the "Memory of a round of 100,000 files, half heard" row. The measured value is m.round in KiB against the "<= 1 MiB" target. The note gives the SectionHistory::Depth section count and m.withHistory. A round with nothing heard puts every file in the vector of those not heard, which is probably the heaviest point for that structure, and no row covers it. So I add a roundStart field to Memory. In memory(), before the half-heard round, I build a Round over the same list with a NoKeeper and take the heap above the same "before" baseline.

I keep the figure in the existing row's note rather than adding a row of its own. It answers the same memory question, and the target stays the half-heard figure. The note takes a third placeholder, and roundStart fills it in the same KiB format with no decimals. The new block sits in its own scope, so its Round is probably freed before the half-heard round is measured. That needs a look, though, because allocator caching could skew the shared baseline. A check should confirm that the note shows all three numbers in order and that roundStart is plausibly no smaller than round.